When a write has to wait for a large preset-names file that is still loading, or a merge reads a big names file, the window freezes with no sign of what it is doing. It should show a busy pointer and a status word naming what it waits for, and keep drawing, as it already does while waiting for another window's lock.

Today the header declares showLockWait(bool), which is wired only to SharedLock's wait observer. It sets a busy cursor and the single status word "Waiting for another Slotmark window...", then draws the status line. Reading names on a thread of its own, such as a refresh of a large file or a merge, now waits on the window's thread the same way, but it has no way to report that wait. I want one entry point that handles any such wait. I'm replacing the bool with std::optional<BusyWait::For>: an empty value means the wait is over, and the enum value picks the word to show. That means the header needs base/busywait.h.

The cursor has to be pushed once and restored once. So the test for whether a wait is under way keeps using whether the wait word is empty, while the word itself is updated on every call. That way a wait that changes kind, say from names to another program, swaps the word without stacking another override cursor. The lock observer maps true to AnotherProgram. The destructor must clear the new observer as well. A test should check that the cursor override is balanced when the kind changes, and that each kind gets its own word.